When a document is saved as .docx or .odt, the check that reads the saved file back and compares it with the Word 97 result counts the wrong text. In a .docx, text in drawings (text boxes) is counted as main text. In an .odt, note text and frame text are counted as main text, and notes are not counted as reference marks. A Word 97 file keeps both apart from its main text, so the comparison can disagree. That gives false or hidden "has N of M characters" warnings. Counts for these formats should match what a Word 97 file reports.

Today `countWordPart` adds the characters of every `w:t` in the part when `withText` is set. A `w:t` nested inside `w:drawing` or `w:pict` is a text box, and its letters end up in `contents.letters`. `countOpenDocumentPart` is looser still. It counts every character under `office:text`, which includes `text:note` bodies and the text inside `draw:frame`, and it never adds to `referenceMarks`. The header comment on `PackageContents` even admits that note text only adds letters. That was tolerable while only totals mattered. Now a .docx or .odt target is compared against the same expectations as a Word 97 file, and a Word 97 file keeps text boxes and notes out of its main text, so the counts have to follow that rule.

For .docx, I track depth inside `w:drawing` and `w:pict` in the main namespace with a counter and drop characters while the counter is above zero. I use a counter rather than a flag because drawings can nest inside alternative content or group shapes, and a flag would clear on the first inner end tag. The picture rule must not change. A `pic:pic` inside a drawing is still a picture, so the drawing check goes after the picture and `w:t` checks in the else chain, and it only adds one counter. Footnote and endnote references keep their own branch.

For .odt, one "aside" counter covers both `draw:frame` and `text:note`, since characters from either are excluded the same way. Each `text:note` start adds one reference mark, but only when `withText` is set, which matches how .docx counts marks only for the text-bearing part. The note's citation characters are inside the note, so they are skipped and the mark is counted once rather than as letters. The frame start still resets `frameCounted`, and the `draw:image` check must still run for images inside frames. So the aside test has to be independent of the frame and note handling, and the image branch must not be swallowed by it. The end-tag side decrements the aside counter before the `office:text` check. The two sets of names never overlap, so the order there is just for clarity.

While I'm in here, `readAll` is a misleading name, because it reads nothing and only reports whether the reader hit an error. I'm renaming it to `checkWellFormed` and taking the reader by const reference. Damaged input still has to end the loop, and `atEnd` guarantees that. An unmatched end tag would be a reader error anyway, so the counters can't keep a damaged document counting forever.

The header comment in `PackageContents` needs rewording to describe main text without drawings, frames and notes. The test conversion path has to save in the format the target's extension names, so .docx, .odt and .pdf targets can go through the same picture and text cases. A PDF is not read back.

A package test should build a small .docx by hand. It should hold a body run with two words, a footnote reference, a drawing holding a `pic:pic` and a `w:t`, an alternate-content fallback holding a `pic:pic`, and a header picture. It should expect two pictures, eight letters and one reference mark, so the box's text and the fallback picture are both left out. It should also check that asking for OpenDocument on a .docx reports the missing content.xml. Finally, it should truncate and scramble the bytes repeatedly to make sure reading always returns. The conversion cases should cover a picture removed from a .docx, a paragraph removed from an .odt, a .pdf that stays silent, and clean .docx and .odt targets.